When a pass is intercepted during playback, the auto-generated step note always calls the intercepting side by a generic colour label, "橙队", even after the team has been renamed. The note should use the team's custom name, as the rest of the board does, so it reads naturally to the squad.

Today, when playback hits an interception, the store inserts a new step titled "传球被拦截". Its note is built from a fixed colour label, so the test expects "橙队 4 号在传球线路上断球…", whatever identity the user gave the team. The ball owner becomes "away-4", so the interceptor is on the away side. The note generator probably hardcodes the default label rather than asking the store for the team's current display name. I want the note to look up that name at the moment the step is created, using the same source the rest of the UI uses, and fall back to the default colour name when no custom name is set.

In the test, I call setTeamIdentity(1, "红星队", std::nullopt) before play(). That implies team index 1 is the away side, which still needs checking. Then I assert that the note reads "红星队 4 号…". The title, ball owner, the 14 players and the cleared pathControls stay as they are. A separate case for the unnamed fallback would help keep the default wording covered.